Today the chart keeps a second copy of every reading: each of the three curves (level, max, min) copies the session's stored points into its own key/value vectors and QCPGraph data, and it adds a new graph for each colour run. A week at one reading per second is 604,800 points, so this doubles memory, and each append costs work on the UI side. The chart should draw straight from the session's curve store, so there is one copy of the data. Colours, continuity and reset behaviour must not change.

At present ShowAppendedPoints compares Series_rec->Count() with the store's Count(). When one point has come in, it calls Add with that point's own colour. When several have come in, it builds vectors and calls AddIndexed once per curve, using the colour of the last stored point. The batch path therefore gives a whole batch one colour, which can differ from the colours the store recorded for the points in between. ShowDataReset clears every series. ColouredCurve copies keys and values and starts a QCPGraph for each run of one colour. Per-curve copy loops like these are what I want to get rid of, not tidy up.

The plan is to make ColouredCurve a view over the session's reading::CurveStore. A StorePlottable reads values and per-point colours directly from the store, with x = i. Once that is in place the form has nothing to push. ShowAppendedPoints only queues a replot, and the next event-loop pass draws however many readings arrived, because rpQueuedReplot merges the calls. ShowDataReset also just queues a replot, since a cleared store already shows as an empty curve. The series have to be built with the curve kind and the session's store, and I still need to confirm that the store outlives the chart. The form's unused firstRow and count parameters can stay. Tests should check that Count, KeyAt, ValueAt and ColourAt read from the store. They should also check that a change of colour continues from the previous point, that earlier points keep their colours, that an empty or null store gives Count 0, and that NearestIndex picks the lower index on a tie.